The FTP poll claims (renames) and imports a file as soon as its size has settled. A file the office is still uploading, or whose upload stopped and may be resumed by appending, is taken half-written. Claiming it splits it from the rest of its upload, and the partial content then gets judged as a bad file. The poll should leave a file that ends before its document does on the server, unclaimed and told once as still arriving, until it reads whole or has stayed unchanged long enough.

Two other outcomes are wanted:
- A user whose FTP server cannot rename should be warned once in a box, saying what to do.
- A file that something else removed before this installation could delete it should be reported as gone, not as a failed delete.

Today `take` handles `FtpStep::Act::Claim` by reserving a local name and calling `claimAndFetch`, which renames the file on the server and then fetches it. The only guard against an upload in progress is `settleMs`: the size, and the time where the server gives one, must hold still for a few seconds. That is not enough. An upload that pauses longer, or one the client resumes later with APPE onto the same name, passes the check. Once I rename the file, the rest of the upload lands under the old name as a separate fragment. The partial file I fetched is then probably refused as malformed.

So I want to look at a file before claiming it. I download it under its own name into a reserved local file and check whether its XML ends before its document does. I build `readsCutShort` on the streaming parser with a sink that keeps no texts. A file counts as cut short in two cases: the parser throws and says the input ended, or the file closes with no element at all. Any other parse failure counts as not cut short, so a broken file is still judged and refused as it is today.

A timer is needed so that an abandoned upload cannot block the folder forever. `stillArriving` records each cut-short file in `PollMemory::arriving`, keyed by account, folder and name, with the file's sha256 and when that content was first seen. If the content changes, the clock restarts. Once the file has stayed the same for `arrivingMs`, it is judged as it is. A whole file drops its entry. While the file is waiting, the poll tells the user once that it is still arriving, and says for how long it waits, in words from `whileText`.

I run the same check in `fetchAndDecide`, just before `importFetched`. That covers a file already claimed whose upload went on into it, and the unrenamed path where the file is fetched under its own name. Downloading the file before the claim means fetching it twice; I accept that for correctness.

The look before the claim needs the same failure handling as the fetch, so I move that block into `downloadFailed`. It covers a cancelled download, a full local disk told once under "folders", and any other error told once per file. One case differs at the look: if the file is not found, another installation took it, so I drop the local file quietly and go on. After any successful download I clear the "folders" note.

On deletion, `removeImported` returns only a bool, and a refused DELE is always told as a failure. Often the cause is another installation having removed the file. I change the result to `Removal` with three values: `Deleted`, `Gone` and `Left`. When DELE fails for a reason other than cancellation, `goneMeanwhile` lists the folder. If the file is absent, I record it as gone, clear its note and say so. If the listing itself fails, I fall back to the old delete message. The callers only print their "deleted without being imported again" note on `Deleted`. `stillTheFileImported` gains the same "gone" note for its NotFound case.

For servers that cannot rename, I add an `IncomingImports::warning` callback and use the host with its port in both texts. The box goes out only when `tellOnce` actually tells the note, when the record lookup succeeded, and when a callback is set. That way it appears once, and the server's own words stay unglossed. In the value builder I also construct `db::Value` in place instead of through a ternary.

Tests should pin down the following:
- A cut-short file stays on the server unrenamed, is told once, and is imported once it is whole.
- A cut-short file is judged as it is after a short `arrivingMs`.
- A rename refusal produces exactly one warning.
- A refused delete of a file that another installation removed is reported as gone, with no "did not delete" text.